The spreadsheet importers each carry their own copy of the code that turns an ISO date or date-time text into a serial day number. The copies have already drifted apart: the XLSX reader never checks the dashes between year, month and day, while the ODS reader does. The same date should read identically whatever format the workbook comes in, with one place to fix it.

Right now the XLSX reader handles inline "d" cells with its private static fecha_iso. It reads four digits at 0, two at 5 and two at 8, and never looks at positions 4 and 7, so something like "2024x02x29" passes as a date. The ODS reader's fecha_de does the same job for office:date-value but requires s[4] and s[7] to be '-' and the length to be at least 10. The FreeXL reader has its own `entero` digit helper taking a raw pointer and a length. Both ISO parsers share the rest: "T" followed by hours and minutes adds a time of day, seconds are optional, fractions are ignored, and TryEncodeDate rejects impossible days such as February 29 in a non-leap year. In the XLSX reader that rejection makes the cell fall back to text.

I'll put a single serial_iso, with digitos beside it, in the shared planilla_formatos header. It should keep the ODS version's separator check. The XLSX and ODS readers then call it, and each drops its util/fechas.h include if the header now brings in what they need. serial_de switches to std::string_view so it can use the shared digitos. Tests should pin down that a plain date and a date-time give the same serial from XLSX and from ODS, that a bad separator or impossible day is not taken as a date, and that a "T" without minutes still adds the hours.